When a body must grow finer, the keel at a quarter can be raised no higher than 0.4 Tc. That leaves some requested LCBs unreachable that a cut-away forefoot or run would meet. Once a quarter has reached 0.4 Tc, it should be possible to raise it further, up to 0.6 Tc and no higher. The header comment should say so.

Today MoveKeel takes its end as 0 when moving deeper and kShallowestQuarter times Tc, that is 0.4 Tc, when moving shallower. So a shallower move stops at 0.4 Tc and the next one returns false. Some fine forward bodies therefore hit the fatal "too far forward" error even though a higher forefoot would fair them. I want two ranges that share 0.4 Tc as their common end: the usual range from 0 to 0.4 Tc, and a cut-away range from 0.4 Tc to 0.6 Tc. A move runs to the end of the range it starts in and enters the other range only from 0.4 Tc, with DimensionGoal as the tolerance for "at" it. I prefer this to simply widening the limit to 0.6 Tc, because that would let ordinary moves skip past 0.4 Tc and change existing results. Going deeper from inside the cut-away range should stop at 0.4 Tc first.

The header comment describing MoveKeel's range has to mention the extension. The keel test should pin the sequence: a shallower forefoot move lands at 0.4 Tc, the next lands at 0.6 Tc, and a third returns false. The unreachable-LCB fixture probably needs a new case, because the old one may now be reachable.